The memory tests in the natjoin suite measure how much a child process's peak resident memory grows, so they judge the cost of the join per tuple and per operand. They already skip themselves under the address sanitizer, but they still run in a coverage build. There an unoptimised binary with instrumentation counters uses memory that the tool itself does not, and the bounds can fail for reasons that have nothing to do with the code. These tests should only measure the optimised binary users actually run. In any other build they should report a clear skip reason instead of a misleading failure.

Each of the five memory tests opens with the same guard. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP with the message "the address sanitizer's shadow memory is not the tool's", and otherwise it builds a database in a temporary directory and checks a bound. The bounds include no memory per tuple for the outermost operand, at most 32 bytes per inner tuple, 64 bytes per small relation beyond 1.2 times the file, and 256 bytes per operand. They are tight, and they assume an optimised build. The helper ownKilobytes is [[maybe_unused]] because whole test bodies vanish under the sanitizer branch.

A coverage build breaks that assumption. It is unoptimised, and the instrumentation adds counters and probably inflates the code. The measured peak then reflects the build rather than the algorithm. So the guard has to cover coverage builds too. I'm keying on a NATJOIN_COVERAGE_BUILD macro. The build configuration probably has to define it when coverage is turned on, and I still need to look at the CMake or build files to make sure that definition exists for this test target. Without it, the new condition silently never fires.

I could detect coverage from compiler-specific signals instead, but neither GCC nor Clang offers a reliable predefined macro for --coverage. A project-defined macro is explicit, and a single build option can set it. I also don't want five copies of a longer skip message that could drift apart. So I'm moving the reason into one constant, kNotMeasured, in the anonymous namespace, with a comment explaining why only the optimised binary is measured. It needs [[maybe_unused]] for the same reason ownKilobytes does. In a normal build every reference to it sits inside a compiled-out #if branch, and without the attribute an unused-variable warning could break a -Werror build. The message becomes "not the binary users run", which covers both the sanitizer and the coverage case.

The condition is an OR of the two macros in every test. A build with both defined still skips once, and a plain optimised build still runs every test unchanged. I'm not adding a check for NDEBUG or optimisation level here. The address sanitizer and coverage builds are the known configurations that break the bounds, and widening the guard further could hide real regressions in a debug configuration someone does want measured. That is left as is.

Testing this means running the suite in each configuration. In a coverage build, all five Memory tests should report as skipped with the new reason. In a release build they should still run and enforce their limits. In a sanitizer build they should still skip as before. Any future memory test added to this file should use the same guard and constant.